The simulator's control API, enabled with --control-port, answers every request that reaches its port on 127.0.0.1, with nothing to tell one caller from another. I want to be able to require a token that each control request must carry as a bearer token. It should be settable with --control-token, or with KELVARA_CONTROL_TOKEN so it stays out of the process list. The option should win over the variable. A bad token, or a token given without --control-port, should fail with a one-line message that never shows the token.

Today ParseCommandLine takes only the argument list, and LaunchOptions stops at controlPort. Nothing carries a token, so the control server has nothing to compare against. The parse tests check that a bare launch leaves state, patientsFile, controlPort and logFile unset, and that every option is taken. The help test looks for "--control-port <N>". All of these need a token counterpart.

The value has two sources, so the parser must read the environment as well as the arguments. I don't want it calling the process environment directly. The tests would then depend on whatever the runner has set, and covering the variable would mean mutating global state. Instead I pass a QProcessEnvironment into ParseCommandLine, defaulting to QProcessEnvironment::systemEnvironment() so callers stay unchanged. The test helper defaults it to an empty environment, so each case sees only the variable it inserts. The variable's name becomes a shared constant, kControlTokenVariable, so tests and parser can't drift apart.

The precedence rules are as follows. If --control-token is set, it is used, and the variable is not consulted. Otherwise the variable is read, but only when a control port is given, and an empty value counts as unset. The two sources treat a missing --control-port differently. Giving the option without --control-port is a mistake worth reporting: "--control-token guards the control API: give --control-port too". A variable left in the environment, though, should not break a launch that has no control API, so it is simply ignored. The new field is a std::optional<std::string> controlToken, with none meaning no token is asked for.

Validation follows what an Authorization header can carry. Every character must be above space and at most '~', and the length must be from 1 to 1024. That rules out an embedded space, a tab, an empty option value and non-ASCII such as "é". The failure names only where the token came from, "--control-token" or "KELVARA_CONTROL_TOKEN", followed by ": a token is 1 to 1024 visible ASCII characters, without spaces". The value itself never appears in the message. Throwing BadValue fits the existing one-line failure path. The help text gets the option with a TOKEN placeholder and mentions the variable.

The parse tests should pin down each precedence cell. They cover env only, option over env, option alone, an empty variable, nothing set, and the variable with no control port. They also check the 1024-character boundary as accepted and 1025 as refused. Every refusal case should assert the exact message and that the text does not contain a fragment of the secret ("cret"). I'll extend the no-options check and the every-option test to include controlToken. The help test should look for both "--control-token <TOKEN>" and "KELVARA_CONTROL_TOKEN".

Beyond parsing, the control server probably has to reject requests whose bearer token doesn't match. That likely means answering 401 with a Bearer challenge and logging the refusal without echoing the token. Any status body that reports refusal counts would change too, so that still needs a look. A program-level test should launch with the variable set, try several wrong tokens and then the right one, and confirm neither stdout nor stderr ever contains the token.